The test suites still build QStringLists and join strings from bare string literals. That relies on implicit const char* to QString conversion, which fails when the build forbids it, for example with QT_NO_CAST_FROM_ASCII. The tests should compile cleanly under that stricter setting and check exactly the same values.

In everyPatternInExactlyOneString the test compares the include patterns with a QStringList built from three plain literals: "*.CR2", "*.PNG" and "*.WBMP". Brace-initialising a QStringList from const char* only compiles when implicit ASCII conversion is allowed. The other test files have the same habit in busy-state lists, folder paths, appended "/" strings and addDuplicate arguments. Each such place has to be wrapped so the project builds with the conversion turned off.

I use QStringLiteral rather than QString::fromLatin1 or QLatin1String. The surrounding tests already use QStringLiteral for expected messages and paths, and it gives a real QString at compile time. That lets it sit directly in a QStringList initialiser or in a concatenation with another QString. The values do not change, so the comparison against inc and the 42-pattern total stay as they are. No new test is needed. What pins this down is the suite compiling with the strict define and still passing.